The sources no longer match the project's formatting rules. Access specifiers such as public: and private: carry a one-space indent, the table of natively foldable function names is aligned into uneven columns, and some calls run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise in every review. I want these files brought into line with the formatter's output, with behaviour exactly as it is today.

In this file, the Walk and Packer classes indent public: and private: by one space, and the other classes touched alongside it indent them the same way. The two-row kFoldable initialiser is aligned so that the columns do not line up cleanly. In Packer's constructor, the stable_sort call puts its lambda comparator on a continuation line aligned under the opening parenthesis. That line is probably over the column limit, which is why the formatter breaks the whole call differently. The other files show the same kinds of drift: an include out of sorted order, trailing comments out of alignment, and wrapping that either splits lines short enough to join or leaves lines too long.

I will not hand-edit each spot. Instead I will take the formatter's output as the target and accept its layout as it comes, even where a hand-aligned table looks tidier to me. The aim is for a later formatter run to produce no changes. Keeping the old hand layouts would only bring the same churn back.

The main risk is an edit that changes meaning under cover of whitespace. kFoldable must keep the same seventeen names in the same order, because is_foldable scans the table. The stable_sort comparator must still order records by begin, because move_nested_records relies on that order through upper_bound. Include reordering in the test file is probably harmless, but it still needs a look to confirm that no header depends on being included first. No new test is needed. The existing tests, including the machine differential tests, should pass untouched, and a formatter check over these files should report nothing left to change.